The GSM modem's status section only sends a desktop notice when the modem is lost or comes back. Yet SMS reports also stop when the modem still answers but its SIM wants a PIN, the SIM is missing, or the network refuses registration. Today these show up in red in the status line but nobody is told, so reports can silently stop arriving. Each of these should raise a notice once, like a loss does. The return to work should be marked as good news. A search that finds no modem yet must not count as a return. Wrapped notice text should not break inside "PIN-код" or "SMS-отчёты".

Right now SetStatus remembers only the previous state, `was`. It emits the "GSM-модем потерян" notice when the state turns Lost from something else. It emits "снова работает" when the state turns Working from Lost. Anything a Working modem reports about its SIM or registration is painted in red but never notified, so the test's three troubled Working cases produce zero notices. The real question for the operator is whether SMS reports are being received. Tracking only the state can't answer that.

I want one classification of what stops reception: none, lost, SIM wants PIN, SIM absent, network refused. I'll make it a private enum with a static TroubleOf that maps a status to it. Lost wins outright. Any state other than Working yields None, because it says nothing new. A Working modem is checked for SimPin, then SimAbsent, then registration state 3, which I'll name as a constant since the "+CREG" value is otherwise a bare number. The label keeps the last trouble it notified, trouble_, and emits a notice only when the new trouble differs. That gives "once" for each kind, and a change from one kind to another is notified too.

I could have kept the state comparison and added separate health comparisons beside it. That would scatter the "once" logic over several fields, and it would make a move from PIN to Lost awkward. One value compared with one remembered value is simpler.

The main edge case is the return. After a loss the monitor probably searches, and it can report Absent with unknown SIM. TroubleOf gives None for that, which differs from Lost. Without care it would update trouble_, and the next Working status would then produce no "back" notice. So the "снова работает" notice fires only when the state is Working. And trouble_ is updated only when the new trouble is real or the modem is Working. A non-Working None leaves the loss standing.

The signal gains a third argument, `good`: false for every trouble and true for the return, so the receiver can show a green sign. The header comment and the signal comment need updating. Whatever connects to `notice`, probably the main window, must take the new parameter, and that still needs a look. The trouble texts share one tail about reports not being received "пока …", so I'll build that once. Notices wrap their lines, so I'll use non-breaking hyphens (U+2011) in "PIN‑код" and "SMS‑отчёты". I'll do the same in SimText's PIN string, since the status section also wraps. That changes the expected text in the existing status test.

The test should pin three things. First, the walk through Working cases now yields exactly three notices, in order: refused, PIN, absent, each with `good` false. Second, the loss still notifies once. Third, an Absent status after the loss, followed by two Working statuses, produces exactly one "снова работает" notice with `good` true, and the label is no longer in warning. The PIN case in the status line must expect the non-breaking hyphen.